The output page's speaker-map logic is being moved out of the view into its own component, which reaches the shell only through the page-services interface. Right now the view cannot answer several of the calls that logic needs. It cannot hold and restore the master volume around a map change while a link is open. It cannot show the "ReSet" map-reset question or the L/R Link direction question. It cannot restore the default map. Without these, map edits on a live device would lose the master volume or skip the user's choice.

The page-services interface now declares the map hooks as virtuals that do nothing when there is no view. The view already has ApplyChannelLinks, SendSpeakerMap, ClearOutputLinks, PasteOutput and SetOutputMixDefaults, and those only need to be marked override in the header. What is missing is a master-volume hold, the two dialog prompts, and RestoreDefaultMap in the shell's adapter, where it forwards to COutputDlg through a dynamic_cast on OutputPageServices().

HoldMasterVolume(BOOL restore) already saves or restores the master level and queues a system frame. Calling it directly from the map code has a problem: two changes in a row would save the zeroed value a second time and lose the real one. So I add HoldMasterForChange. It does nothing unless m_bLinkOpen is set. It takes g_linkLock, and an m_bMasterHeld flag makes sure only the first FALSE saves and only a held state gets restored. After that it calls m_worker.WakeForPacket() so the queued frames go out.

AskMapReset runs CReMap_Dlg and returns its m_nResult: 1 emptied, 2 default, 0 cancelled. AskLinkDirection runs CAll_Link_Dlg and returns m_nDirection on IDOK, otherwise -1. That dialog also needs a resource entry, id 369, with the two radio buttons. Tests should use the mock services' call log. They should check that repeated holds save once, that a restore without a hold does nothing, and that a cancelled prompt leaves the map and links untouched.